The online booking page has to offer only the times when a master is actually free. The only place that knows what holds a master on a day is the busy check inside booking and editing, and it can only answer yes or no for one draft. Other code needs the master's occupied spans for a day, counted exactly as that check counts them, so the page and the order book never disagree.

Today masterBusy takes the per-day lock and then queries ZPLAN for the master's orders on the draft's date, leaving out the order being edited. Each order spans from zakaztimebegin for zakaztimeitog seconds, at least one second, whatever its state. It returns true on the first overlap. This span logic is private to the check, so anything that has to list free slots would have to copy the query and the one-second floor, and the copy could drift.

I'll move the query into a public busySpans(db, kod_swork, date, exceptOrder) that returns a list of begin/end spans. It keeps the unary + on kod_swork so the day's index is the one used. I'll also add an overlaps test with strict comparisons, so spans that only touch end to end do not collide. masterBusy keeps the lock and then loops over busySpans, so what it decides stays the same. exceptOrder defaults to 0, which probably matches no order. Tests should pin that a zero-length order still blocks one second, that the excluded order is skipped, and that adjacent spans do not overlap.